On Windows, the Shift_JIS (code page 932) handling does not work. The conversions ask Qt for a "windows-31j" codec, which only exists when Qt is built with ICU. Without it, text silently falls back to Latin-1. Every CP932 validity or encodability check answers "no".

Output from a JDK run through a pipe also shows up garbled on a Japanese Windows system. That output arrives in the system code page, not UTF-8.

CP932 text should convert correctly on every platform the program supports. Tool output on Windows should be readable whichever encoding it arrives in.

Today each CP932 function builds a QStringDecoder or QStringEncoder from the name "windows-31j". If the codec is not valid, the functions fall back:

- ToCp932 returns toLatin1.
- FromCp932 returns fromLatin1.
- IsValidCp932 and IsCp932Encodable return false.

This works on a Linux Qt with ICU. On a Qt without ICU, which is probably the usual case on Windows, the codec is never valid, so all of this quietly degrades. DecodeToolOutput only ever decodes as UTF-8, so a JDK writing in code page 932 produces replacement characters.

The Japanese code grids hit the same ICU dependency for windows-31j and EUC-JP. So the fix belongs in one shared layer rather than in this file alone. That layer takes a codec identifier instead of a name string and uses whatever converter the system offers. It has a strict form and a lenient form, each returning an optional value when the table is missing.

With that layer, the functions in this file become thin wrappers:

- ToCp932 encodes leniently and falls back to Latin-1.
- FromCp932 decodes leniently, falls back to Latin-1, and still appends QChar::ReplacementCharacter when EndsInLoneLeadByte says the input ends mid-character.
- IsValidCp932 is simply whether the strict decode succeeds.
- IsCp932Encodable keeps its round-trip check through FromCp932 after a strict encode.

The kCp932 name and the QStringEncoder include are no longer needed.

For tool output on Windows, I check IsValidUtf8 first and only decode as CP932 when that fails. Pure ASCII and genuine UTF-8 are unaffected. A CP932 byte run that happens to be valid UTF-8 would be misread, but that is rare for real text. Other platforms keep plain UTF-8 decoding.

Tests should pin down the following:

- A known kanji sequence round-trips through ToCp932 and FromCp932.
- A trailing lone lead byte yields exactly one replacement character.
- IsValidCp932 rejects a broken sequence.
- IsCp932Encodable rejects a character outside the code page.
- On Windows, DecodeToolOutput turns CP932 bytes into the right text while leaving UTF-8 input alone.